Changes made to files, whether from the GUI or from the command line, cannot be taken back from the main window. Users want a "Rückgängig" (Undo) command that reverts the last file change, even one made on the command line. It should be in the Datei menu and on the toolbar next to MultiTag, with the shortcut Ctrl+Z. It also needs a proper label when the language file has no text for it, so no entry shows up blank.

Today the Datei menu runs PLAY/SETTINGS, the rename commands, REMOVE_ID3, DELETE, MULTITAG, then a separator before printing, and the toolbar runs PLAY, the rename commands, REMOVE_ID3, DELETE, MULTITAG, then a separator before SETTINGS. The command table `kCommands` holds 17 entries, and nothing binds Ctrl+Z. I'll add a new command id, `ID_FILE_UNDO`, next to `ID_FILE_MULTITAG`. It gets a row in `kCommands`, growing the array to 18, with the label "&Rückgängig\tStrg+Z", icon "tb-undo", a status tip, the handler `View::OnUndo`, and the FileErrors guard like the other commands that touch files. Then I insert it after MULTITAG in both `CreateMenus` and `CreateToolBar`, keeping it inside the file-editing group before the separator.

The tricky part is relabelling. `ApplyLanguage` builds every label from `GetText`, and older language files probably have no text for undo. Whole-label commands with a missing text come out blank. Delete keeps only its "\tEntf" suffix. For a new command, a blank label is unacceptable. So the undo label goes through a built-in fallback for `text::kUndo`, giving "&Undo\tCtrl+Z" in English even though text 120 is missing there.

In this test file I pin two things. The menu entry must carry the German label with umlauts as UTF-8 and the Ctrl+Z shortcut. The toolbar id order must have undo right after MULTITAG and before the separator. The relabel test elsewhere covers the German and English fallback labels.